Several test files each carry their own version of a UDP port on localhost that never answers. The request tests have a raw-socket one that can also count the datagrams it received, the binding tests wrap a QUdpSocket, and the simulator tests bind QUdpSocket inline. The request tests also keep a private copy of the "make sure the SNMP session is initialised" helper. Each test should get the silent port and the session setup from one shared place, so the copies cannot drift apart and new tests don't start yet another one.

At the moment the request test file defines a `SilentPort` class itself. It opens a datagram socket with `::socket`, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, and offers `drain()`, which counts queued datagrams with non-blocking `recv`. The file also holds a static `QTemporaryDir` and an `ensureSession()` that calls `InitSnmpSession` when `IsSnmpSessionReady()` is false. The binding test file already includes `common/SessionSupport.h`, so a shared session helper probably exists there, and this copy of `ensureSession` is redundant. That test file's own `SilentPort` is a thin QUdpSocket wrapper, and the simulator tests bind a `QUdpSocket` named `station` inline.

I'm moving the raw-socket class into `common/SilentPort.h` and dropping the local copies. I'm keeping the raw socket and not the QUdpSocket version, because `drain()` needs to read datagrams without an event loop, and the request tests rely on it. I still need to check that they call it under that name with that return type. Once the class is shared, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `QTemporaryDir`. `SetUp` switches to `ensureSnmpSession()`. I should confirm that this helper in SessionSupport behaves the same way: it should initialise only once and keep a temporary directory alive for the whole process.

There is one edge case. The local class ignores failures from `socket` and `bind`, so if binding fails, `port()` could return 0 and the tests would quietly point at port 0. The simulator tests will assert `ASSERT_NE(station.port(), 0)` before using the port. That check catches the failure at the test that needs the port, and the class itself stays simple. The binding tests drop `<QUdpSocket>`. They also replace their `waitFor` calls with `QTest::qWaitFor` and `kDeviceWaitMs`, which presumably comes from the shared support header.

No new test covers the helper itself. What needs to hold is that the existing silent-device tests keep behaving the same: timeouts such as code -405 are still reported, and datagram counts through `drain()` are still correct. The simulator's retransmission test must still see exactly one transfer started when it talks to a station that never answers.